The mail-checking and sending threads read the same settings record that the settings dialogs and tests edit, and they do it while those edits may still be under way. The sender also writes its failure state back into that shared record, so tests must clear it by hand afterwards. Background work should run on a complete, consistent set of settings that the UI hands over once it is done editing. Whether a failed send is due for a retry should belong to the sender itself, and a retry request should do nothing when no retry is due.

Today the worker threads appear to consult CurrentSettings() directly whenever they need a host, a user name, removeFromServer or readVia, while the UI thread can be assigning fields of that same object. The send path also sets sendFailed on it. That is why this fixture, and the send-thread fixture, have a TearDown that resets CurrentSettings().sendFailed to 0: the flag leaks from one test into the next. A thread can see half an edit, and a failure flag ends up in a record that may also be saved with the profile.

My plan is to make handing settings over an explicit step. PublishSettings() takes a copy of the current settings, and the threads read only the latest published copy. I prefer this to putting a lock around every field access. That would need a lock at every read site, and a thread could still see a set of fields that was only half updated. I am also moving the failure state out of the settings and into the send thread, behind RetryDue(). Unreachable servers and POP3 XMIT failures make a retry due. A refused transaction is finished for good and does not. OutBoxForm::RetrySending then runs a pass only when m_sender->RetryDue() is true, not on every request.

The cost is that every place that changes settings must publish afterwards, or the threads keep working from the old copy. The UI commit paths for the settings dialogs and profile save probably need a call too, and I still need to check them. In these tests, every spot that edits settings before starting a check must publish. That covers the new profile before CMD_CHECK_MAIL, the popPort change before a log-in check, and the popHost change after logging out. It also covers each pass of the readVia loop, which has to publish inside the loop because the value changes per iteration. BackgroundCountTest::Check publishes after setting the port. The sendFailed TearDown goes away.

The tests should show that checks act on the published values: the scripted server is reached on the published port, and nothing is stored or contacted while logged out. The sender tests should show that RetryDue() is true after a failed pass, with only one alarm across repeated passes, and false after a refused transaction.